The phone's fixed file-system paths are written out again and again, each as its own string literal. These include the autorun script under the unKnown download folder, the Kestrow application folder and its run and skin folders, and the ezx idle and system settings files. The same holds for the list-box class id 40, for shell quoting, and for the one-line "send Reload to the plugin channel" call. Copies drift apart, and a path typed wrong in one place fails without any error. Each of these facts should be written down once, and the setup screen, dialogs, device tool and plugin code should all use that one definition.

The settings screen (LockUI) keeps its own anonymous-namespace AutorunScript string pointing at the S10KestrowPulgin file. It uses that string in three places: in buildRows to decide whether autorun is on, in toggleAutorun to delete or copy the script, and in a static autorunScript() accessor. The device install tool declares exactly the same literal separately. The Autorun class has its own copy of the folder that contains the script. The plugin code that reads navigation shortcuts has its own path to the idle settings file. The same pattern repeats for the run folder in utilstatus and for the skin root. Every dialog (dockDlg, skinDlg, appAddDlg) redefines ListBoxClassId as 40, and LockUI passes a bare 40. Three callers each build QCopChannel::send(QString(PhoneChannels::Plugin), QByteArray(PhoneChannels::Reload)) by hand. These are dockDlg, PhoneSystem::requestReload, and LockUI's private sendReload.

There is no single definition of any of these, so they are duplicated, and the spelling "Pulgin" now has to match by hand in at least two files. If one copy changes and the other does not, the tool installs the script to one place while the setup screen looks for it somewhere else. Nothing reports an error; the autorun row just shows the wrong state.

My plan is a platform header of phone paths: AutorunScript, AutorunFolder, AppFolder, RunFolder, SkinFolder, IdleSettings, SetupProgram and the others. Next to the existing channel names goes a sendReload() in PhoneChannels. The class id becomes ZListBox::ClassId, on the wrapper that knows it. Shell quoting already exists as shellQuote in the device tool, and I move it into the shared tool command-line header so both sides use it. That lets LockUI stop calling ShellCommand::quote. I still need to confirm that the two quoting functions behave the same. The tool's version wraps the text in single quotes and turns each embedded quote into '\''. I keep that form, because the scripts are run through a shell. I could put LockUI::autorunScript() and LockUI::sendReload() on a shared base class, but the device tool and the plugin do not link the setup UI, so I remove both members. Any callers of autorunScript() have to be found and moved to the shared constant.

Trailing slashes need care. The old AppFolder ended in "/" and the old run path was "/ezxlocal/Kestrow/run/" with the file name appended straight after it. In the tool, AppFolder becomes the shared AppFolder plus '/', so the shared AppFolder must have no trailing slash. The launcher script strips that value with "${here%...}" to find KESTROW_ROOT, and that only works if the value is exactly "/ezxlocal/Kestrow". RunFolder, on the other hand, must keep its trailing slash because the name is concatenated onto it. SkinFolder must too, since DockIconFolder appends "default/icons/". Some constants are QLatin1String-like and others QString-like (the launcher calls .latin1()), so I wrap them in QString(...) where concatenation needs it.

The rest follows. dockDlg drops the qcopchannel include it no longer uses. The installer writes PhonePaths::SetupProgram in place of AppFolder + "kestrow-setup", and that constant has to resolve to the same path. Autorun::scripts and the shortcut lookup read the shared constants. printLine goes away from the tool file, which probably means it moves into the shared command-line header as well.

For tests, I would check every shared path against the literal it replaces, character for character, including the "Pulgin" spelling and each trailing slash. I would check that the generated launcher script still contains the exact stripping line for "/ezxlocal/Kestrow". shellQuote should be tested with a name that contains an apostrophe. Finally, the install tool's autorun target and the path the setup screen checks for autorun should be shown to be the same file.